In the TrustedPathResolution test LeadsWhereTheSystemWould, the trailing comments after the symlink setup calls are padded with extra spaces to line them up in a column. This does not match the project's usual formatting. They should use the standard spacing so a formatter check stays clean.

The test builds a small tree of symbolic links through a local `link` lambda: a relative link to a folder, an absolute one, a chain, an "up" link using "..", a dangling link and a self-loop. Three of those calls carry trailing comments that are hand-aligned with runs of spaces into a column. The project's formatter probably wants exactly two spaces before a trailing `//` comment, so these lines differ from what it would produce and would show up as noise in a format check.

I am only normalising the gap before each comment to two spaces. The comment text, the link targets and names, and the order of the calls stay as they are, so the test behaves exactly the same. I am not switching to a different alignment style or running a wider reformat. Nothing else has to change and no new test is needed. The existing assertions on symlink creation and path resolution remain the check.